The scroll benchmark reports resident memory after each scroll pass and how much passes 2-6 added against a goal of under 10 MB. When that number grows, the report cannot say whether the program is holding on to more memory, which would be a leak that keeps growing, or whether the C allocator is keeping freed pages around for later frames and pictures, which should level off. I want the report to split the C heap after each pass into what is in use and what the allocator keeps free, so a growing figure can be diagnosed.

Right now the benchmark calls residentMb() after each of the scroll passes, after a runFor(1500) settle, and prints those values along with the difference between the last and first. Resident size lumps the program's live allocations together with pages that glibc's per-thread arenas keep cached after a free. A rising number therefore says nothing about whether something leaks. Frames and pictures get decoded on several threads, so each arena can grow until it reaches what one pass needs, and only after that does it stop.

My plan is to sample the heap right next to residentMb() after each pass, as two numbers: bytes held by the program and bytes the allocator keeps free. Those numbers go in their own vector, one entry per pass, and get printed in two lists on one row beside the resident row, followed by the change from the first to the last sample for each. If "held" keeps climbing, something leaks. If only "kept free" climbs and then flattens, it is allocator caching. The file already takes median and residentMb from velantis::bench. The new heapMb() and its small HeapMb struct (with inUse and keptFree) belong in that shared helper too, not in this file, so other benchmarks can use them. The helper probably wraps mallinfo2 or something similar. While I'm in here, I'm also moving the file-local processCpuMs(), which calls getrusage, into the same helper namespace. That means this file no longer needs sys/resource.h, so that include goes. Before I remove the local processCpuMs, I still need to check that the helper's version has the same meaning: user plus system time in milliseconds.

The front/back subtraction assumes at least one pass ran. That assumption already exists for afterPass, and heapAfterPass is filled in the same loop iteration, so the two vectors always have the same length. I'll print the deltas with %+.1f so the sign shows, because "kept free" can also shrink.

What I need to check afterwards: the benchmark should still build and link once the helper provides heapMb, HeapMb and processCpuMs. It should print one value per pass in each of the two new lists on that row, and the two deltas should match the first and last values in those lists. Beyond that, I should look at whether the inUse and keptFree values add up to roughly the arena's total size.